The grid's cell-text accessor, TextMatrix, is being changed to give callers a read-only std::string_view instead of a reference to a stored std::string. The postal-code lookup form, which reads the file-list grid and the results grid, no longer builds against that interface. It needs to build and behave exactly as before. Saving the file list, matching a prefecture to a postal file, taking a double-clicked result with its address parts joined, and filling the edition box from a description must all keep working, with no cell text read from memory the grid has since changed.

Today every read of cell text in this form takes what TextMatrix returns and hands it straight on. It goes into the three fields of files::KeyedPairRecord in SaveFileList, into text::NullTrimmed in Command1_Click and VSFlexGrid2_Click, and into TakeResult in VSFlexGrid1_DblClick. That last call also joins columns 1 to 3 with operator+. All of this relies on the accessor yielding a std::string. Once it yields a string_view, these calls stop compiling. A view does not convert implicitly to std::string, and two views cannot be joined with +.

I will construct a std::string explicitly at each of these spots. I could instead change the downstream helpers, NullTrimmed, TakeResult and the record's constructor, to take views. But those helpers are shared, and the other call sites probably still pass owned strings. Some of them, like the record and kept_, keep the text beyond the call, so they need ownership anyway. Copying at the boundary keeps each fix local and leaves behaviour unchanged.

In the double-click handler I wrap each of the three address columns on its own, so the concatenation is between strings. Wrapping only the first would also compile, because string plus view works on newer standards, but wrapping all three keeps it plain. The Contains call on column 2 in Command1_Click I leave as it is, probably because its parameters already accept a view. That still needs a check when I compile. Comparisons against TextMatrix elsewhere should keep working through the string_view operators.

The main risk with views is lifetime. A view taken from a cell becomes stale if the grid is edited or resized. In this file every value is copied or used at once, before MarkFileRow, SetLines or any other call that might touch a grid, so nothing dangles. Tests should pin down the unchanged results: the file list writes the same three fields per row up to kFileListRecords, and Command1_Click still picks the first existing postal file for a matching prefecture. The double-click should still pass the joined address text, and clicking a description should still set the text before "版", and nothing when it sits at position 0 or is missing.